Windows file names and command-line arguments can contain unpaired UTF-16 surrogates. Today the only conversion to 8-bit text replaces each one with U+FFFD. As a result, distinct names collapse into one and the original cannot be recognised. We need a conversion that keeps lone surrogates distinguishable, never passes them off as valid UTF-8, and leaves ordinary text unchanged.

Right now Utf16ToUtf8 joins a valid high/low pair into one code point. Any other code unit in the 0xD800–0xDFFF range becomes kReplacement, and then AppendUtf8 encodes the result. That is correct for text shown to users. For Windows names and arguments it is lossy: two names that differ only in a lone surrogate come out identical. I want a WTF-8-style variant that lets AppendUtf8 encode the surrogate's own value as three bytes. For 0xD800 that gives ED A0 80. Such bytes are recognisable and are not valid UTF-8.

I won't copy the loop. I'll turn it into one internal EncodeUtf16 in an anonymous namespace, with a lone_surrogate parameter where 0 means "keep the code". Utf16ToUtf8 passes kReplacement and keeps its current behaviour. Utf16ToWtf8 passes 0. Using 0 as the sentinel is fine because a real replacement is never U+0000. Valid pairs still take the first branch, so both functions agree on well-formed text. The header needs a declaration for the new function.

The tests should check that a lone high surrogate becomes ED A0 80 and a lone low surrogate 0xDFFF becomes ED BF BF. IsValidUtf8 must reject that output. Cyrillic text plus an astral emoji must give identical results from both functions.